The transfer-job tests repeat the same setup in every case. Each test sets the driver's response timeout to 100 ms, points the fake controller at the driver, and parses the "n=fault" list by hand. It also installs the same writer lambda. One test wraps that lambda in a second one only to count activation packets. Any change to how the fake controller is hooked up has to be made in four places. Counting activations should belong to the controller. The tests should read as their scenario, not as wiring, and should keep checking exactly what they check today.

Each test in this file builds a CTransferDriver and a Controller. It then repeats the same three or four steps by hand. It calls driver.setResponseTimeout(100), assigns controller.driver, and walks the comma-separated fault list, splitting each entry at '=' into an index and a fault name. Finally it calls driver.setWriter with a lambda that forwards each request to controller.take. downloadsAreConfirmed, uploadsAreReadUntilTwoAgree, lineFailuresAreTriedAgain and cancelBetweenTransfers all carry copies of this. lineFailuresAreTriedAgain also keeps a local counter, begun, bumped in its own writer lambda whenever byte 1 of a request is CF::PacketActivation.

The controller should own its hookup. I'll give Controller an attach(CTransferDriver&) that stores the driver pointer, sets the 100 ms response timeout and installs a writer calling take. The timeout belongs there because the fake's lateMs of 150 is chosen relative to that wait. I'll note on attach that the driver's wait is 100 ms, so the two numbers are read together. The lambda can capture this, because the controller outlives the job in every test. It is a stack object declared before the job, though I'll still check that nothing stores the writer past the test. Fault parsing becomes addFaults(list). It keeps the same split with Qt::SkipEmptyParts and the same section calls, so "3=late,5=refused" means exactly what it did, and an empty list still adds nothing.

The activation count moves into take() as an activations member. It covers repeats, so it counts every activation packet the controller sees, as begun did. I considered keeping the counter in the test and only moving the writer. But then lineFailuresAreTriedAgain would still need to replace the writer attach installs, and that duplication is what this work is meant to remove. Counting in take is cheap and harmless for tests that ignore it. The increment has to come before any fault handling in take. A request whose answer is lost or refused still reached the controller and must count, just as begun counted it before forwarding. Reading request.at(1) assumes every request has at least two bytes. The old lambda assumed the same, so I'm not changing that.

Order matters slightly in lineFailuresAreTriedAgain. driver.setRetries(1) stays a separate driver call, and attach only touches the timeout and writer, so the two don't interfere. Every other setting (lateMs, storeWrong, storeWrongTimes, fickle, space, stored) stays a plain field assignment after attach. take reads them per request, so setting them after the writer is installed is fine, since nothing runs until the job starts.

The final check changes from begun to controller.activations, with the same expected column and the same comment about each transfer repeating its activation at most once. cancelBetweenTransfers shrinks to attach plus its own connect that cancels the job when the driver finishes. It passes no faults, which matches its old behaviour of never filling the map.

What the tests should still pin down: data rows keep their expected downloads, reads and activations counts, and their ok results. That shows the refactor changed neither request numbering nor timing. In particular, requests is still incremented first in take, so fault indices refer to the same request ordinals. If any row shifts, the wiring differs somewhere, most likely in timeout placement or counting order.